The source headers are grouped by history rather than by role. Folders like my_uikits, providers, utils and vokra_connect sit next to a flat views folder, and the file names carry xo_/vokra_ prefixes. This makes code hard to find. Headers should live in folders named for what they do, with plain names, and every include should still compile.

Today this RF monitor screen test pulls its widgets from my_uikits with vokra_/xo_ prefixes, the monitor state from providers/freq_monitor_notifier.h, the text helpers from utils/vokra_helper.h, and the chart, home and symbol painter from the flat views folder. The headers themselves are being regrouped. Widgets go to uikit with the prefixes dropped, notifiers to state with descriptive names (rf_monitor_state, spectrum_state, app_values), and generic helpers to platform. The receiver text formatting goes to protocol/receiver_texts. Views get subfolders by feature: rfmonitor, scanner, monitor, shell, upload. Every file that includes the old paths has to follow, so this test gets the same mapping as the scanner, monitor, upload, about, main-window, CLI and sim sources.

I'm only moving and renaming. The includes in this test change, but its test code and the classes inside the headers stay as they are, and any rename of the classes would be separate work. I'd rather fix the paths in every consumer than add forwarding headers at the old locations, because stubs would keep the old layout alive. The build files and include directories probably need the new paths too, and that still needs a check. A clean build of all test targets, with the existing screen tests passing unchanged, is the right check that nothing still reaches for an old name.